Every interactive tool's Draw method repeats the same preamble. It fetches the display and the world, bails out unless there is a result leaf and the server reports the tool as interactive, and only then draws its overlay. The curve tool and poly primitive carry identical copies. We want that check in one shared place, so tools cannot drift apart or get the guard wrong.

Today kglCurveTool::Draw calls kglGetLorix and gets the world from server when server is non-null. It returns early if the display, the world or resultLeaf is missing, or if server->IsToolInteractive(this) is false. After that it dereferences everything and passes two lambdas to kglDrawToolOverlay. These capture d and *world by reference. kglPolyPrimitive::Draw repeats the same guard word for word. I'd rather not patch each copy. I'll move the guard into a helper, kglDrawRunningToolOverlay, which takes server, the tool and the resultLeaf pointer. It hands the checked kglLorix& and kglWorld& to the callbacks as parameters, so the lambdas never touch raw pointers.

The helper must keep the same order of null checks. Server is tested before GetWorld and IsToolInteractive are called, and resultLeaf is checked before it is dereferenced. The poly primitive's empty feedback lambda and its BeginHighlight/EndHighlight handles lambda change to the new two-argument signature. Other tools with the same pattern probably need the same treatment, so I'll search for them. A test should confirm that nothing draws with a null server, a null leaf or a non-interactive tool, and that the overlays still draw otherwise.